Reading a configuration file can succeed silently with only part of its content: if a read fails partway, whatever was read so far is treated as the whole file. A failed read should count as no configuration at all. The file system interface should also offer one way to read files, not two.

Today `readConfigurationFile` calls `FileSystem::readFile`. The Win32 version opens the path and rejects anything that is not a disk file. It then loops on `ReadFile` while the call succeeds and returns a nonzero count. When `ReadFile` fails it just stops and returns the bytes gathered so far, so a truncated configuration gets decoded as if it were complete. `readFile` also duplicates `openForReading`, which already opens for shared reading. Rather than patching the loop inside `readFile`, I will drop that method from `FileSystem`, from the Win32 implementation and from both test fakes. `readConfigurationFile` will then read through the `FileStream` in 64 KiB chunks:
- a read that returns an error gives `std::nullopt`;
- a zero count means end of file, and the accumulated bytes are decoded.

Edge cases. An empty file should still decode to an empty configuration. I need to check whether `win32::openFileStream` rejects non-disk files the way `readFile` did. The old fake cut paths at the first NUL, but the `openForReading` fake looks up the full path, so tests built on that probably need revisiting. Tests should cover a stream that fails midway giving nothing, content longer than one chunk being joined intact, and an empty file.